Two things about dragging in the response plot feel wrong. Grabbing a crossover slope handle and nudging it by a pixel makes the slope jump, because the value set by a drag does not match where that slope's handle is drawn. The slope should be the one whose handle sits nearest the pointer, so a handle stays put under the cursor. Also, while any drag is in progress, the curves of outputs the drag cannot affect disappear until the mouse is released. They should stay drawn throughout the drag so the plot does not flicker.

For the crossover handle, the drag currently maps the pointer's distance from the marker to a step count and stores seven less that count as the slope. The existing test pins this: with slope 3 the handle sits 50 pixels out, and moving to 25 pixels gives 7 − 2 = 5. The handle, though, is drawn 80 − 10 × slope pixels from the marker. So the drag's mapping and the drawing disagree. Pressing exactly on the slope-3 handle and moving one pixel does not reliably leave the slope at 3. The user sees the handle jump away from the cursor. I want the drag to invert the drawing formula instead. The distance d should give the slope whose handle, at 80 − 10 × slope, is nearest to d, clamped to the valid range. Rounding to the nearest handle, rather than truncating a step count, is what keeps small moves stable. At 49 pixels the nearest handle is slope 3. At 30 pixels it is slope 5. Far past the marker on the other side it clamps to 0, as the test already expects.

The edge cases are the clamping at both ends and points that are exactly between two handles. I also need the drag to start at all from the press on the handle, so the test should assert IsDragging after the first small move. The test should then pin three things: slope unchanged after a one-pixel move, slope 5 at 30 pixels, and slope 0 far on the other side. Its name and comment should describe the nearest-drawn-handle rule and the 80 − 10 × slope geometry.

For repainting, the plot currently limits work during a drag to the outputs the dragged band can change. As a side effect, the other outputs' curves are not painted at all until release. In the test, output 2 is fed from input 2, so a band drag on input 1 cannot change it. Its green curve vanishes during the drag and returns afterwards. That is a visible flicker and not a useful optimization. The fix should still recompute only the affected outputs, and keep drawing the unaffected curves from what was last computed for them. It should not skip them. Whether cached curve data already exists for that needs a look in the response code.

The test should expect green pixels in the grid during the drag, and its name should change to match. It should still expect red pixels there, and curvesDirty should still be true while the timer keeps repainting. The behaviour after release stays as the test already checks.